When a program is killed, or a disk write fails, partway through changing the stock files, the files can be left half-changed. At start-up the stock list is then read as if nothing had happened, so the user works from inconsistent data. The interrupted change should be undone before any of the stock files are read. If that cannot be done, the program should not go on. It should tell the user in the usual red message window that the stock files cannot be used and why, then return to the menu.

Right now `LoadList` resets the loaded list and calls `stockdb::LoadStockIndex` straight away. Only a failed read is handled: the list is cleared, `b.StockCount` is set to 0, and `ShowLoadFailure` opens a red window. The window's heading is "THE STOCK LIST CANNOT BE READ:", the reason comes from `stockdb::LoadErrorText(r)`, and a key returns the user to the menu. Nothing checks whether an earlier write to the stock files was cut short. The program reads whatever state a kill left behind.

I want the stock-file recovery from the shared transaction header to run first, before `LoadStockIndex` touches anything. I'm including "common/stocktxn.h" and calling `stockdb::RecoverStockFiles`, which fills an error string. If recovery returns `RecoverResult::Failed`, loading the index would mean reading half-changed files. So on that result I set `b.StockCount` to 0 and show a failure window, and the index is never read. When recovery succeeds, or finds nothing to undo, loading goes on as it does today.

The failure window should look the same in both cases, so I'm not adding a second copy of the dialog. `ShowLoadFailure` becomes `ShowStartFailure`, which takes the heading and the reason as strings. The read failure passes its existing heading and `LoadErrorText(r)`. The recovery failure passes "THE STOCK FILES CANNOT BE USED:" and the recovery error text. The window's geometry, colours, beep and key wait all stay as they are.

I don't need to clear the list on the recovery path, because it was reset just before recovery runs. I should check how long the recovery error strings can get, since the window is only about 60 columns wide. Other programs that touch the stock files probably need the same recovery step, so I still need to look at them.

Tests should cover three cases. An interrupted change must be rolled back before the index load sees the files. A failed recovery must show the new heading with its reason and leave `StockCount` at 0. A clean start must load exactly as before.